When a picture with transparency is shown on the canvas, nothing shows which parts are transparent or half transparent. Only its colours are drawn. The viewer should composite the picture over a checkerboard of white and light grey squares, the way image editors do, so that users can see where the picture lets the background through.

Today the canvas overload of TGXBitmapPainter::Draw copies BGR24 source pixels straight onto the canvas through the nearest-neighbour column mapping. It has no notion of opacity. The decoder is gaining a way to return the opacity as a separate TGXAlphaPlane with straight colours, so the painter needs a way to take it. I add an optional `const TGXAlphaPlane* Alpha` as a trailing default parameter, so existing callers keep compiling. Another option is to premultiply or pre-composite into the bitmap. I don't do that, because the checkerboard has to stay fixed to canvas pixels and not scale with zoom. So I composite per destination pixel in the row loop: colour·a + back·(255−a), rounded by +127 and divided by 255. The background is kCheckerGrey or 255, chosen by the parity of the square indices of x and y.

Edge cases come next. When the plane's bounds differ from the bitmap's, I ignore it rather than read out of range. Negative canvas coordinates need floor division so that the squares stay the same size left of 0. `V / side` truncates toward zero, so a helper handles negatives. I put kCheckerSide and kCheckerGrey in the header so tests can use them. A test draws three opacities at 8× scale starting at −8. It checks grey and white squares on both sides of 0, the half-blend and opaque values, and that a wrongly sized plane is ignored.